When a selection report is written from the command line in a language other than the page's, the diagram's axis captions (oil flow and specific heat dissipation) stay in the page's language. The rest of the report is in the chosen language, so the captions should be too.

Right now RunReportCommand draws the diagram once, before it looks at the language choice. It calls DrawDiagram on run.Outcome.Diagram as computed, so FlowCaption and DissipationCaption keep whatever text ComputeSelectionDiagram gave them. The report itself uses choice.Texts, so the picture is the only part left in another language. The window path has the same gap, which is why ReportDiagram there now takes the TReportTexts.

My fix is to move the drawing inside the block that already has choice.Texts and draw InReportLanguage(*run.Outcome.Diagram, choice.Texts). That helper copies the diagram and replaces only the two captions with Texts.OilFlow and Texts.SpecificHeatDissi. I prefer a copy over mutating the outcome, and over giving DrawDiagram a language parameter, because the window's ReportDiagram can reuse the same helper. A missing diagram still yields a null QImage. The new include of report/ReportFile.h is probably needed for the report-file changes that go with this one. A test should render a report whose language differs from the page's and check that both axis captions come out in the report's language.